On the disk and memory usage pages, the black caption rows ("Disk space used", the capacity line, the memory "Used … bytes … MB" rows and the total-memory lines) are drawn straight onto the dark part of the page backdrop, so they are barely legible. The light plate under the interval rows stops above them. These captions should read at 4.5:1 contrast or better for the fixed-pitch fonts 6 to 8 pixels wide that the pages use. The white scales and the yellow text elsewhere on the backdrop must stay readable too, including the CPU usage page's white scale on the left.

The resource tests load the page backdrop (bitmap 201) and measure the worst contrast of a given text colour over rectangles in window coordinates. For the white and yellow texts below the charts, one rectangle from (24, 200) to (495, 420) is required to reach 4.5:1 against white. Black text is only checked over the interval rows near the top. Nothing checks the disk and memory captions, and they sit on dark steel.

The backdrop fix extends the light plate downward under those caption rows. Because the backdrop sits at (20, 60) in the window, the extension covers x 62 to 465 and reaches down to y 222 in window terms. It starts right of 61 so the CPU page's white scale stays on dark metal. That breaks the current white check, which would then take in light plate pixels. I'd rather not shrink the plate to satisfy it, so I'll split the white region into three parts: the strip left of the plate (24 to 61), the strip right of it (466 to 495), and everything from y 223 down between 62 and 465. Together they still cover the old area, apart from the part of the plate that now belongs to black text.

For the black captions I'll add a test that loops the character width from 6 to 8 and rebuilds each caption's box from the layout arithmetic. The disk rows are measured from 24·w + 44, from y 175 to 215. The capacity line holds up to 44 characters, centred in the 474-pixel page at y 153. The memory "used" rows sit at y 147 and 199, starting from a = 24 + (201 − 11·w)/2. The two total lines of up to 56 characters (the 64 GiB case) sit at y 128 and 180. Each box gets a 4.5:1 check against black. SCOPED_TRACE with the width makes a failure say which font size broke.

There is one edge I can't cover here. At 8 pixels, a 56-character total line is 448 pixels wide and runs from about x 39 to 487. That is past both plate edges, and widening the plate to match would cover the CPU page's white scale. So the total-line check only runs for widths 7 and below, and the longest total lines at 8-pixel fonts stay outside this guarantee. All the other caption boxes must pass at every width. Whatever painting change goes with this must keep one merged outline, so the plate's border and highlight line follow both parts.